The plugin editor's row list cannot take drops or give a contextual menu today. Files and folders dragged in from the desktop are not handed to the editor. Rows cannot be dragged inside the list to move them into another folder. There is no right-click menu, and Delete, Backspace, F2, Return and Insert do nothing special. Users expect to build a plugin's tree the way they do in a file browser. A reorder must not open a dialog while the drag is still running. A row must never be dropped on itself or carried out of the list.

The list box is a QListView over a PluginRowModel. It already draws rows with a disclosure triangle indented by depth, reports expand and collapse, and passes painting to the owner through two std::function hooks, cellBackgroundPaint and cellTextPaint. It keeps a list of accepted file types but does nothing with drags. It handles only press, double-click, key press and viewport events. The owner can neither receive dropped files nor be told about a row that moved, and there is no contextual menu at all.

I keep the same style for the new behaviour and add more std::function hooks rather than subclassing or a wide signal set. The owner already fills hooks for painting, and drag callbacks need return values: dragOver answers true to refuse a drop at a point. Signals cannot carry that back cleanly. So there are dragEnter, dragOver, dragExit and dropObject for outside items, dragReorderRows for an internal move, and constructContextualMenu and contextualMenuAction built on controls::MenuItemPtr. Plain key intents stay signals: DeleteKey, RenameKey and InsertKey. They need no answer, and that matches ExpandRow and Change.

Internal drags must stay separate from desktop drags. I give the row drag its own MIME type, kRowMimeType, built by rowDragData. isOwnRowDrag checks both that type and that the drag source is this very list, so another list cannot feed rows in and a row cannot land in Finder. acceptsFiles checks URLs against mAcceptedFileTypes. mFileDrag records that a file drag was taken at entry, so that leave and drop only go to the owner when enter was accepted. dropTargetRow maps a point to a folder row: the folder under the point, or for a file row its parent folder found through parentRow. It returns -1 when there is none. Dropping a row onto itself must be refused there. It is also worth a look whether dropping a folder into its own descendant should be refused, or left to the owner.

The awkward part is timing. dragReorderRows may open a dialog, for example on a name clash, and doing that inside QDrag::exec nests an event loop in the drag. So startDrag sets mDragging. If a reorder drop arrives while it is set, I store the call in mPendingReorder and run it after exec returns, then clear both. clearDropTarget resets whatever highlight dragOver caused on leave and on drop. I also ask dragOver during row drags, so the owner can show where the row would go with the same feedback as for files.

Small additions support the owner. setMouseCursor and mouseCursor let it show a copy cursor while files can be dropped. clickModifiers keeps the modifiers of the last press or double-click, so the owner can tell a plain double-click from one with Option or Command held. The key handling maps Delete and Backspace to DeleteKey, F2 to RenameKey, Return to RenameKey only on a file row, and Insert to InsertKey. Other keys still go to QListView for navigation. contextMenuEvent builds a menu, asks the owner to fill it, shows it only when the owner answers true, and reports the chosen item. The new contextual-menu hook probably needs a translation in the owner, since the controls header is now included.

Tests should pin down several things. A row drop waits until the drag ends before the owner's reorder runs. A drop on the dragged row itself is refused. Internal MIME data from another widget is not taken as a reorder. dropTargetRow returns the parent folder for a file row and -1 on empty space. A desktop drag of an unaccepted type is not passed to dropObject. And each key signal fires for its key, with Return doing nothing on a folder row.